Tests start a capture run in more than one way. Some click "開始" and wait up to 3000 ms for the capture screen to run. Others click, pump events for 50 ms, then check. This duplication makes the tests fragile and inconsistent. Starting a run should be one shared step that reports why it failed when the screen never starts.

The capture screen tests and the scheduler tests in AppTest each press controlScreen_->startButton() themselves. The CaptureScreenTest fixture and the back-while-running test poll captureScreen().running() for up to 3000 ms. The scheduler tests instead pump events for 50 ms, enough for the posted press of the capture screen's Start, and then assert running(). That fixed pump can be flaky, and a bare assertion says nothing useful when it fails. The fixture already has load(), which wraps ProgramHost::load(&why) and reports the reason. I'll follow that pattern and put the start step next to it in the host, so every test starts the same way and a failure carries an explanation.

I should check that ProgramHost provides start(&why), or whether it still needs to be added. In CaptureScreenTest, the restart after Back goes through the same step, and the assertion that the capture screen's Start button is disabled stays right after it. The first scheduler test stops the ticker only after the run has started, so the helper must return only once running() holds.